Settings and inspector windows land in awkward places around the bar, and the main window tests never notice. The configuration dialog should open centred on the bar the first time, whole on the screen. When a skin is picked on its Skins page, the bar is mapped anew and must not cover the open dialog and its Ok and Cancel buttons. The Filter Graph Inspector should sit fully on screen and never overlap the bar. Ctrl+I should close the inspector even when typed into its text area. Tests must hold all of this in place.

The inspector test in this file finds the top-level window titled "Filter Graph Inspector" and sends Ctrl+I to that panel widget. It then checks that the inspector is hidden. It never asks where the panel sits. That is why a panel overlapping the bar, or running past the screen edge, goes unnoticed. Sending the key to the panel itself also misses the normal case, where focus is in the inspector's QPlainTextEdit. A text edit can consume a shortcut before it reaches the window, and the current test cannot catch that. I'll send the key event to the panel's QPlainTextEdit child instead, with a message saying Ctrl+I inside the inspector closes it too.

For placement, I need the real frames, and a window manager frames a window late. So I'll pump events for 700 ms first. Then I'll check that the panel's frameGeometry does not intersect the window's frameGeometry, and that the primary screen's availableGeometry contains it. The supporting work lives elsewhere: InspectorWindow picks below, above or beside the bar, and frmConfig::showDialog centres on the parent's frame the first time, using a helper that keeps the whole frame on the screen.

The new dialog test starts from a fresh store, loads the form and calls showConfiguration. It checks that the dialog's frame centre is within 2 pixels of the bar's centre horizontally, and that the dialog's frame contains the bar's centre point. I don't demand exact vertical centring, because clamping to the screen can move it. Then it picks the Daylight skin through setSkinFolder, using programDataFolder, which is why the program_data header comes in. It pumps events so the skin load and the bar's remap can settle.

"Stays above" is the hard part. Qt offers no portable way to read stacking order, and isActiveWindow or raise() succeeding proves nothing about what the window manager did. The window manager publishes _NET_CLIENT_LIST_STACKING on the root window, bottom to top. So the test runs xprop through QProcess, takes the hex ids after the '#', and compares them with winId formatted as "0x" plus lowercase hex. The dialog's index must be greater than the bar's, and the bar must appear in the list at all. I'll attach the joined list to both failure messages so a mismatch in id formatting is easy to read.

The edge cases matter. Without a window manager, or without xprop, the output holds no '#'. The helper then returns an empty list and the stacking checks are skipped rather than failing on a bare X server. The centring checks still run there, because they depend only on Qt's own geometry. Timing is the other fragile point: the pauses before reading frames are deliberate, as in the video display test, because a window manager answers in its own time. Each test ends with ExitMe so no windows leak into the next test.